This test helper header no longer matches the project's formatting settings. Several statements run past the column limit, and the trailing comments on the sign-options struct do not line up. Running the formatter over the tree rewrites this file, and the same happens in neighbouring test and crypto sources. As a result, any format check fails and unrelated edits pick up noise. The file should be laid out exactly as the formatter produces it, with no change in what the helpers do. Then the tree can stay clean under the format check and later diffs show only real changes.

The header holds the CMS test helpers. `CmsSignOptions` lists its flags with trailing comments. `cmsSign` builds a signed-data message with `CMS_sign`, `CMS_add1_signer` and `CMS_final`, and `addCertificate` re-encodes a parsed message with an extra certificate. `derOid` turns a dotted OID into DER. Several of these lines are long. The `cmsSign` signature with its defaulted options argument, the `CMS_add1_signer` condition, and the three `EncodeDer` calls with inline lambdas all run past where the formatter, as currently configured, wants to break. The comments on `detached`-adjacent members `attributes` and `signerCertificate` also sit two columns left of the comment on `extraCertificates`, so they are not aligned as a block.

I think the cleanest fix is to let the formatter, probably clang-format with the project's config, produce the layout, not to hand-tune it. The code itself offers other options: raise the limit, or fence the file off from formatting. Either would leave this header inconsistent with the rest of the tests, and other sources are being brought into line at the same time. So I follow the configuration. For the `EncodeDer` calls, the formatter keeps the lambda intact and moves it to a continuation line aligned under the first argument. For `cmsSign`, it wraps after `content` and aligns the options parameter under the first parameter. For the signer condition, it moves the digest argument and `flags` onto the continuation line. The comment block shifts right two columns to match the longest member.

Nothing semantic should move. The default `= {}` on the options stays, and `flags` keeps being built from `CMS_BINARY | CMS_PARTIAL` plus the conditional bits. The error messages passed to `std::runtime_error` keep their text. The lambdas still call `i2d_CMS_ContentInfo` and `i2d_ASN1_OBJECT` with the same parameter names, including `p2` in `addCertificate`, which avoids shadowing the outer `p`. I need to check that no wrap lands inside a string literal or splits an expression so it reads differently. With these call shapes the formatter only breaks between arguments.

The same formatting pass touches other files, and I want them consistent. In the verify interop test, the `CryptVerifyDetachedMessageSignature` call and the openssl command string are long. The GUI test has one-line helpers like `qs` that become full bodies, plus long `QTest::newRow` chains and an include that is out of alphabetical order. The CryptUI shim has a long `CertDuplicateCertificateContext` line, and the name-rendering code has `isBlank` and a long `stringType` condition. That interop test also changes how `derFromPem` decodes PEM, but that is a separate matter from this header's layout.

For verification, the existing tests are the check. They should build and pass unchanged, since every helper here returns the same bytes as before. A formatter dry run over this header and the other touched sources should report no differences. That is what keeps the tree clean from here on. No new test is needed for a layout-only change.